The markdown tool benchmark still waits with Qt Test's own helpers for its conditions and its pauses, while the other tool benchmarks use a shared helper that sleeps between events as the program's own loop does. Qt Test's waiting probably polls the event loop and sleeps in fixed slices rather than blocking on events. On a busy or single-core machine that can take CPU from the web engine and the model being timed, and add lag to the moment a condition is noticed. All benchmarks should wait the same way, so their numbers reflect the tools and not the harness.

This benchmark drives the markdown tool and a bare peer (a plain text edit beside a web view) and times typing, edits reaching the page, and opening files. Every wait here goes through Qt Test: QTest::qWaitFor for conditions such as the model no longer being busy, the preview having loaded, a layout having arrived or a JavaScript answer having come back, and QTest::qWait for fixed pauses before and between rounds. The measurements are taken inside those waits, so how the waiting itself behaves leaks into the numbers.

As far as I know, Qt Test's waits alternate processEvents with short sleeps instead of blocking until an event arrives. That means the condition is only looked at on that cadence, which can add delay to when we see that something happened, and the thread keeps waking whether or not there is work. The shared stall-probe header now holds waitUntil, which blocks in processEvents with WaitForMoreEvents and relies on a 1 ms precise timer to wake and re-check the condition before a deadline, plus settle, which just runs that loop for a fixed time. Its comment gives the reason: polling keeps a core busy and, on one core, takes it from the work being timed. The mermaid and CSV benchmarks already have their private waitFor and pause replaced by these, so this file is the one left out of step.

I could keep QTest here and simply accept the difference, but then the markdown figures would come from a different waiting method than the rest and would not compare cleanly. Copying a local waitFor into this file would repeat the duplication the other benchmarks are getting rid of. Calling the shared helpers directly is simplest: every QTest::qWaitFor becomes waitUntil with the same timeout, and every QTest::qWait becomes settle with the same milliseconds. The results of waitUntil stay discarded with a cast to void just as before. QTest::keyClick and the QSignalSpy wait on layouts stay unchanged, since they are about input and signal capture rather than how we idle. The file uses StallProbe already, so the header is probably included, but I need to confirm that it is.

There are a few edge cases to think about. waitForDrawn nests one wait inside another: the outer condition runs a JavaScript query and then waits up to 5000 ms for its answer. With waitUntil the inner call makes its own wake timer and re-enters processEvents. Qt allows that, and both deadlines keep their values. waitUntil's default timeout is 600000 ms, but every call here passes its own (30000, 60000, 120000, 5000), so none of the limits change. settle gives a false condition, so it runs until its deadline and is not cut short, which matches what the pauses are meant to do.

The 1 ms wake timer costs something too, because it wakes the thread about a thousand times a second. That is still cheap next to a polling loop, and it limits how late a condition can be seen when no event arrives to trigger a check. The stall probes in this file use their own 1 ms timer, and I don't expect the extra wake timer to change the gaps they record, though that is worth watching.

To check this, I want a waitUntil to return soon after its condition turns true, not after a fixed slice. A settle should last about its requested time. During a plain settle the process CPU should stay near idle. The benchmark outputs (keystroke, preview latency, open) should still be produced and should keep the same meaning. Rerunning the benchmark on a constrained machine and comparing against earlier runs would show whether the harness was skewing the numbers before.